The gallery checks every screen picture for contrast, cut text, overlaps, overflow and button heights. They do not check that a screen offers a way back or to the menu. Some screens once measured the real window width instead of the laid-out width, and at a scaled size they lost their way back unnoticed. The gallery should catch a screen with no way out, including in a scaled-up window.

Today pictureFindings joins contrastFindings and layoutFindings from one PaintRecord. addGalleryRows always yields the same rows: 1280x800 and 600x900, each light and dark. Nothing checks that a screen can be left, and no row shows a window whose laid-out width differs from its real width. That second gap is where the regression hid. A window 1000 wide is laid out at 800 and scaled up, without the side bar, and a screen that reads the real width can drop its back control. I will add a way-out check that runs over the same paint record as the other two checks, and list it in the header comment with its own header.

For the scaled case, I prefer an optional flag on addGalleryRows over a third size for everyone. Only some suites need it, and a click does not reach into a scaled scene. So the screens test opts in with addGalleryRows(true) and returns before its dialog pictures when the width is 1000. The default argument keeps every other caller unchanged. Tests should pin each route's screen and where back leads, so the check has something firm to judge against.